Replies may soon be sent from a thread other than the listener, such as a thread that delays replies on purpose. Today `Send` is only meant for the read handler. A late `Send` can race with turning the endpoint off and use a socket that is being closed. `Send` should be callable from any thread and fail cleanly once the endpoint is off.

Right now `Send` calls `sendto` on `socket_` without any guard. `deactivate` wakes the listener, joins it, then shuts down and closes `socket_`. That ordering is enough when only the read handler sends. A reply thread, though, can be inside `sendto` while the descriptor is closed, or can read a number that the OS has already handed to something else. I'll add a `std::shared_mutex` next to `socket_`. `Send` takes it shared and returns `socketError(EBADF)` when `socket_` is below zero. `activate` and the closing part of `deactivate` take it exclusively. A plain mutex would also work, but it would make the read handler and the reply thread wait on each other. Sends only need to exclude open and close, not each other.

In `deactivate`, the exclusive lock has to come after `listener_.join()`. A read handler blocked in `Send` on the shared lock would otherwise stop the join from ever finishing. I still need to confirm that `deactivate` sets `socket_` back to -1 while it holds the lock. If it doesn't, the EBADF check never fires. The header comment changes to allow any thread. Tests should cover two cases. First, `Send` after `setActive(false)` returns an error. Second, a thread sending in a loop while the endpoint is switched off never crashes and never writes through a reused descriptor.